Pack edits and saves that rename or rewrite many pictures can be left half-done if the program is killed partway. The folder operations underneath are too narrow to prevent that. Renames cannot move folders on file systems that lack no-replace renames. There is no exclusive copy, no way to list a folder once with file identities, and no way to flush a folder's entries. Letter-case comparison of names is duplicated rather than shared. We want these operations complete enough that an edit or save either finishes or can be put back. Working-copy writes should also not pay for a disk flush each time.

This file holds the POSIX folder and file helpers. It has its own UTF-8 decoder, NextCodePoint, and a Folded wrapper that FoldedCodePoints uses to fold names for mask matching. RenameNoReplace compares every directory entry to the target through CompareUtf8Folded. So one file carries two paths for the same case rule, and the header comment says names fold by FoldedFileName from code_page.h. I drop the local decoder and make FoldedCodePoints return FoldedFileName(s). In RenameNoReplace I fold the target once before the readdir loop and compare the folded entries with it. Matching and clash detection then cannot disagree about which names are equal.

RenameIfAbsent tries a no-replace rename first. On EINVAL or ENOSYS it falls back to link plus unlink, and that cannot work for a folder. The edit and save code needs to park and restore folders as well as files. So the fallback lstat's the source, and for a directory it refuses when the target exists and otherwise calls rename. Files keep the link path, which fails on an existing target.

The journaled edits and the save need several new operations.
- RenameExact is RenameIfAbsent under a name that states its contract: it checks only the exact target, with no letter-case check. It is for our own temp names and for putting back names that may differ only in case.
- RenameReplacing is a plain rename over the target.
- CopyFileNew opens the target with O_EXCL, so it never replaces anything. It retries reads on EINTR, fsyncs only when Durable is asked for, and unlinks the partial target on any failure.
- ListFolder reads a folder once and skips "." and "..". It takes the kind and inode from d_type and d_ino, and calls fstatat only for DT_UNKNOWN. It folds the device into the high bits so identities from different mounts stay apart. An entry whose fstatat fails is still listed, but as not a file with inode 0.
- FileIdentity gives the same device-and-inode number for one path, so a caller can tell whether a name still holds the file it moved.
- SyncFolder fsyncs a directory. SyncFileSystemOf calls syncfs once instead of flushing many files one by one.
- RemoveTree reports success by checking afterwards that the folder is gone, and it refuses an empty path.
- IsOwnTempName recognises ".~faceloom-*.tmp", so leftovers from a killed run can be cleaned.

WriteFileAtomic gains a durability parameter that it passes to ReplaceViaTemp. Working copies can then skip the flush, while the rename stays atomic either way.

One alternative is to keep the temp-name constants and the case-variant scan inside the editing code. That would spread the same checks over callers. The editing file now builds its own map from ListFolder and generates free temp names itself, so the per-edit folder read happens once. The header needs <cstdint> for the identity type. The edit journal and the save code will probably rely on SyncFolder after renames, and I still need to check that every caller of WriteFileAtomic compiles with the new parameter, or that the header gives it a Durable default.

Tests should pin down these behaviours:
- IsOwnTempName accepts ".~faceloom-.tmp" as the shortest name that qualifies, and rejects names that lack the prefix or the suffix.
- CopyFileNew fails and leaves an existing target untouched, and it refuses a non-regular source.
- ListFolder never returns "." or "..", and it flags folders as not files.
- FileIdentity stays the same across a rename and is nullopt for a missing name.
- RenameExact moves a folder and refuses an existing exact target, yet it allows a target that differs only in case.
- RenameNoReplace still sees a clash with a Cyrillic name in another case.
- RemoveTree on an empty string returns false.